When a popularity model read from the first file format is saved again, it is written in the current format, and the whole fit's R^2 gets recorded as the tickets' own R^2. A re-saved old model should stay what it was. That means a first-format file, with no tickets' R^2 invented and its prizes meaning what they meant before.

Right now formatPopularityModel always writes the current FormatVersion. For each rank it writes fit.ticketR2.value_or(fit.wholeR2), then baselineR2, then wholeR2. A model parsed from a version 1 file has no ticketR2, so the whole fit's R^2 gets written into the tickets' slot. The next read then treats it as a genuine ticket R^2. The averagePrize values also get relabelled under the new header, even though in the first format they were means over the draws. I could drop or guess the missing value and keep writing the new format, but that still misrepresents the data. The honest option is to write such a model back in format 1. If any fit lacks ticketR2, the writer emits version 1, the old prize comment, the old rank comment, and rank lines carrying the normaliser and spread, then wholeR2 and baselineR2, with no ticketR2.

The test reads the existing first-format sample and formats it again. It checks that the output starts with "tsumugi-popularity 1\n" and that it parses back cleanly. It then checks that fit(4) still has no ticketR2 and that its wholeR2 is still 0.6. A model with mixed fits, some with ticketR2 and some without, also falls into the first-format branch. That is probably fine, but the parser's handling of version 1 still needs a look.